The count window has no page for lengths and areas. A user who wants line lengths, circle and arc lengths, and solid areas per layer, layer group, line colour, line type or line width has no place to see them. The grid should get a page for this. The user picks the grouping above the grid. The figures sit right-aligned and are easy to read. The CSV saved from that page holds plain values that other tools can take in.

The GridSource interface in this header holds everything the window's grid knows about a page: the cell text, the refresh, the sort and the starting column widths. Every cell is left-aligned. GridRows, the CSV save, writes exactly what CellText returns. There is no way to add controls above the grid. A quantities page needs three things this interface cannot give: right-aligned figure columns, CSV cells that differ from the formatted on-screen text (units, thousands grouping), and a switch between the five groupings. The groupings probably map to the SG1–SG5 tables named in kQuantityGroupings.

I will add virtual hooks with defaults that leave every existing page unchanged. RightAligned returns false. CsvText falls back to CellText, and GridRows will use it. Choices returns an empty span, Chosen returns 0, and Choose returns false. Keeping these on the source, rather than building a separate page type, lets the window treat every page the same way. Choose returns whether the rows changed, so the grid only reloads when it has to. Choices are Shift-JIS string_views, drawn as radio buttons, and one is always chosen. The test should save the CSV for every grouping past the first, and again after sorting by column 4 twice, to check that grouping and descending sort both survive into the CSV.